When the program ends, it stops every background job and then waits for each one's thread to finish: compaction, repair, a backup, the check, the sync. The same wait happens when a Job goes away. A job that is slow to answer its stop, for example one caught in a long statement, holds up the close. The window's thread can also block waiting for a lock such a job holds.

Where the program's end ends the process anyway, nothing needs that wait. The close should return at once. Jobs still running should be cut off with the process, as a kill would cut them. Work they had not committed must still roll back, and no half-written file beside its target may be left behind.

Tests that start the program again in the same process must keep the old behaviour: every job stopped and joined.

Today the job registry only tracks weak pointers to each job's shared state. stopEveryJob locks every one still alive, stops each and then joins each thread. Job's destructor also stops and joins, and Job::join waits on the thread. awaitWorkBeside stops the job when the wait ender says so, but it keeps polling until the job has finished. So every path at the end waits on job threads. That is fine in a test harness that starts the program again, but in the real run the process is about to quick_exit, so the wait only delays the close.

I want two process-wide flags. The first says that the end ends the process in this run. The run loop sets it, and so does the path in end() before quick_exit; tests never set it. The second says the end is under way. endBegins sets the second flag only when the first is set, so tests keep joining, and it returns whether the end is under way. The first time it begins the end, it also calls removeWritesCutShortByTheEnd from the file-beside code. That way temporary files of writes still in progress are dropped and no new rename lands. end() then calls awaitWritesCutShortRemoved before flushing and exiting.

The core helper is stopAtTheEnd. It stops the job. If the job has already finished, it joins it, since that is cheap and clean. Otherwise it detaches the thread and pushes the shared_ptr into a new left vector in the registry. Keeping the shared state alive matters: the detached thread still reads it, so letting the last owner drop it would free memory under a live thread. Job's destructor, Job::join (only when the job is unfinished) and stopEveryJob all go through this helper once the end is under way. stopEveryJob still stops all jobs first and then hands each to stopAtTheEnd instead of joining. I keep the guard against joining or detaching from the job's own thread.

I could have made the end simply skip stopEveryJob. But stopping still matters: it interrupts statements and gives up lock waits, so a job that is left behind mostly winds down by itself. The only thing I drop is the wait. Safety rests on jobs writing only inside SQLite transactions and into files beside their targets, so a cut-off job is no worse off than a killed one.

A subtle edge case is the window's thread blocking in the busy handler on a lock that a left-behind job holds. I add jobsLeftRunning: it reports true only while the end is under way and at least one left job is unfinished. The lock-wait callback uses it to give up at once on the window's thread. In awaitWorkBeside, once the job is stopped and the end ends the process, the poll calls the close hook so the main window's close ends the program immediately rather than after the wait.

For tests I add test::unfinishedJobs, which counts unfinished jobs both in the live weak list and in the left list. A test should check that without theEndEndsTheProcess, endBegins returns false and stopEveryJob still joins, leaving zero unfinished jobs. With the flag set, endBegins makes stopEveryJob and ~Job return promptly while a blocking job is left counted, and jobsLeftRunning turns true. The header comments also need updating to describe the join-none behaviour.